When `DrawTransparentBitmap` gets an empty destination (zero width, zero height, or an inverted rectangle), it returns at once and leaves the canvas copy mode as it was. A real transparent drawing leaves the canvas in source-paint copy mode. Callers that draw a list of glyphs, some of them possibly empty, therefore see different canvas state depending on the size of the rectangle.

An empty destination should still draw nothing, but it should leave the copy mode exactly as a normal drawing does. The empty-size guards in the related drawing and tiling helpers should also say why they exist.

Today `DrawTransparentBitmap` computes the destination width and height and returns at once if either is zero or negative. Otherwise it builds a `TMaskedCopy` of the source with a `COLORONCOLOR` stretch mode and goes on to the mask and colour passes. The full path ends with the canvas copying with `SRCPAINT`. The early return skips all of that, so the copy mode stays whatever the caller last set. That is the inconsistency: the canvas state after the call depends on whether the rectangle happened to be empty.

There are a few ways to fix this. I could drop the guard and let the masked copy run with a zero or negative size. That means creating a mask for nothing and trusting the GDI calls to behave with degenerate sizes, which I do not want to depend on. I could instead save and restore the copy mode on every path. That would change what the non-empty path leaves behind, and callers may already rely on it. The smallest honest fix is to keep the guard and set the copy mode to `SRCPAINT` before returning, so both paths agree. I will put a comment on it so nobody later "simplifies" the branch back to a bare return.

`DrawFullTransparentBitmap` has the same guard, but its body calls `TransparentStretchBlt`. It does not visibly change the copy mode, so there is nothing to match. It only needs a comment explaining that an empty destination has no mask to make.

The tiling helpers are a different case. In `TileTransparentBitmap` and `Tile`, a zero bitmap width or height means the loop step never moves past the rectangle, and the loop would never end. In `TileRealizedBitmap`, the offset lambda takes a coordinate modulo the bitmap size, which divides by zero for an empty bitmap. Those guards are correct and must stay, but nothing in the code says why. I will add short comments so the reason is visible. In `CenterBitmap`, the existing comment says the bitmap is centred on the rectangle's own middle. I will extend it to explain that the half sizes alone would only be right for a rectangle at the canvas origin, which is why `rect.Left` and `rect.Top` are added.

The edge cases for the destination are zero width, zero height, and a fully inverted rectangle such as (6,6,2,2), where both sizes are negative. The test should cover all three. For each one, it sets the copy mode to `SRCCOPY`, calls `DrawTransparentBitmap`, and expects `SRCPAINT` afterwards. It also calls `DrawFullTransparentBitmap` with the same arguments. Then it runs `TileBitmap`, `TileRealizedBitmap` and `TileTransparentBitmap` with a default-constructed, empty `TBitmap`. Finally it checks that every pixel of the yellow 10×10 target is still yellow. That pins down both requirements: nothing is drawn, and nothing hangs or divides by zero.